Fitting a value to a field's width by type (FitByType) is on the hot path of row loading and record building. For every padded, date, blank or right-justified numeric result it builds a temporary heap string and then copies it onto the string area. That is an extra allocation and copy per field. The fitted value should be written straight into area space instead. The results must stay byte-for-byte the same: padded or cut on the right, numbers right-justified, unknown types all blanks. This must also hold when the input text lies in area space that has already been released.

Today FitByType calls push(pad(text.view(), width)) for the padded types and for the D/F fallthrough. It calls push(std::string(width, ' ')) for non-numeric types. For numerics that fit, it builds a std::string of leading blanks, appends the trimmed view, and pushes that. Each path makes a std::string and then copies it onto the area. Since these fields are fitted row by row, I want one helper that asks core::AreaNew for exactly width bytes and fills them in place. It copies min(text.size(), width) bytes of text, to the left or, when right is set, to the right, and blanks the rest. If AreaNew fails, the helper returns the descriptor as AreaNew left it. The 6-from-8 date cut and the overflow paths for numbers stay as they are.

The catch is aliasing. The old code first copied the text into a std::string, so it never cared where the text lived. Writing straight into fresh area bytes is different. The caller's text, or the trimmed view of it, may sit in released area space that AreaNew hands back. So I use memmove rather than memcpy, and I lay the text before the blanks. If the blanks came first, they could overwrite source bytes that have not been moved yet. This holds for both alignments, because the blank fill only touches bytes outside the destination span of the text.

Edge cases are a width of zero, empty text (the non-numeric path passes an empty view), text longer than width (cut), and text exactly width long (no blanks). Tests should pin the same output as before for each type class. They should also cover a case where the input descriptor points into area space released just before the call, so the result overlaps it, for both left and right alignment.